When the unit stops answering in the middle of a request, stream or reply, the transfer can hang with nothing to tell the user. The wanted outcome is that a transfer whose line stops moving ends with "QX4100 no responde", like an answer time-out. Separately, the port-open error should also name the port and the cause.

Today SerialLink exposes connected, sendTotal and sentCount, but nothing that shows the line is still moving in both directions. The supervisor's answerTimeout_ only covers the waits for an answer to the STX or to an ETX, so a unit that falls silent partway through a data phase is never caught. I want one monotonic counter, lineProgress, that the reader bumps for every data byte received and every SYN acknowledgement received since the port opened. STX, ETX and the other control bytes do not count, because a unit that only repeats STX is not moving a transfer. The supervisor only compares successive values, so an atomic counter is enough and it can stay on the link. I am choosing this over stretching sentCount, which counts only what is sent, and over timestamps.

The reader thread has to increment lineProgress. I still need to confirm that open() resets it. I also need to confirm that open() now builds the two-line error text with the port and the cause, so I am updating the comment on open() to match. In the supervisor, bytes that are still in receiveRing must re-arm the stall timer, because the hold-up there is on our side, not the unit's. The test should show that after one request byte and silence, the message appears on the fifth timer period with a 1000 ms limit and not on the fourth. It should also show that the message comes only once and that the target file is left untouched.